The stars command's csv and json output gives each star's x and y only in the program's own pixel convention. Someone working from a FITS frame cannot use those positions directly. FITS tools count pixels from 1, starting at the first stored row, and such a user usually wants sky coordinates anyway. Add a `--fits-coordinates` option so csv and json positions can be given as FITS pixels. When the FITS header carries a celestial WCS, add right ascension and declination in degrees to each csv and json row, so the catalogue lines up with other astronomy software. Text output stays as it is.

Right now `RunStars` collects rows through `KeepRow` into `catalogue.rows`. It then hands them to `PrintCsv` or `PrintJson`, which print `r.x` and `r.y` exactly as the filter module reports them, along with radius, brightness, colour and kind. The text format prints the module's own lines. Nothing uses the FITS header, so there is no way to get FITS pixel numbering or sky positions. Anyone cross-matching against a catalogue has to redo the 1-based offset and the row flip themselves, and then do the WCS projection too.

The conversion belongs in one place that knows both the image height and the header. I plan to build a `StarPositions` object once in `RunStars` from `details` and `document.height`, and pass it to both printers. It will live in a new files/star_positions.h. The flip from the module's row order to the first stored row needs the height, and the header keywords needed for RA and Dec presumably come from `details`; I still need to check that `details` holds the FITS header in a form the helper can read. I would rather not fold this into the printers or into `KeepRow`. The module's rows should stay untouched, and the conversion should be testable on its own. A small `PrintedPosition` struct and a `PositionOf` helper will give both printers the same x, y, ra, dec and a flag saying whether the sky is known. That keeps csv and json from drifting apart.

I won't make sky output depend on a flag. If the header has a celestial WCS, ra and dec simply appear, and `HasSky()` decides whether the csv header gains ",ra,dec". FITS pixel numbering is different: it changes the meaning of existing columns, so it needs the opt-in `--fits-coordinates`. That keeps current scripts working, because files without a WCS and runs without the flag produce exactly the old output. Text output is left alone because it comes straight from the module's lines.

There are two edge cases. First, a WCS can exist while a particular row still fails to project. `ToSky` returns false then, so the csv row gets two empty fields to keep the columns aligned, and the json object simply leaves out ra and dec. Second, a non-FITS input presumably gives a `StarPositions` with no sky, so the header gains no extra columns and rows end as before. I also need `ToFitsPixel` to be a no-op-like identity only when asked; `PositionOf` calls it only when the flag is set, and otherwise keeps the raw values. Ra and dec are printed with seven decimals, enough for sub-arcsecond precision, while x and y keep two.

The argument parser gains the flag as a bare switch with no value. The help text describes it and adds a sentence saying a celestial WCS brings ra and dec into csv and json. The json object's closing brace moves into its own printf, so the optional sky fields can go just before it.

A test should write a small float FITS frame with one clear star on stored pixel (41, 21), counted from 1. The header should use a TAN projection with CRPIX at that same pixel, so the star sits on the reference point and its RA and Dec should equal CRVAL. Then run `stars --format csv --fits-coordinates`. The test should check that the header line ends in ",ra,dec", that the first row's x and y are close to 41 and 21, and that ra and dec match CRVAL1 and CRVAL2 within a tight tolerance. That one run pins down the 1-based offset, the row orientation and the sky projection together.